The recorder behind the drawing tests handles texts painted on pictures in a roundabout way. It stores every such text and checks contrast in a later pass whose lines are then split apart again. Tests should simply see which texts a picture got and which are unreadable. A referees comment in one test is also unclear.

Today `TReleveDessin::Note`, on an image device, stores a whole `TTracePeint` in `Images` with the luminance under the text kept in `Sous`. `TextesIllisiblesSurImages` then walks that vector to build fault lines, and `VerifiePapier` splits each line at ':' just to recover its kind. The luminance is already read at draw time, so I can compare contrast right there. The recorder will then keep two lists: the picture's texts in `TextesImages`, and the unreadable ones as short lines in `ImagesIllisibles`. That lets me drop `Sous`, `Images` and the helper, and `VerifiePapier` passes each line under a fixed "texte d'image illisible" kind. I keep the `sous >= 0` guard so a ground that could not be read is not flagged.

Both `Page` (on page 1) and `Feuille` must clear the two new lists. Callers change too. One test can now count "Lyon" exactly once, which is stricter than `any_of`. The other checks `ImagesIllisibles` directly. In the players' display test, the referees assertion stays at 34 with pages and 36 without. Its vague "37th's ratio" note becomes an inline comment about those above the last place's ratio.